Tests that bind a UDP socket to hold a port, or to receive replies, can make Qt look up the system proxy, and that look-up may run on another thread. This makes the tests flaky or environment-dependent. These sockets should bind directly, with no proxy involvement, in every test that uses one.

In this test, `AssignIpOnAPortInUseSaysSo`, a `QUdpSocket` named holder binds to AnyIPv4 on port 0 with DontShareAddress to occupy a port. Then orba-ctl is run against that port and is expected to report that the port is in use. The holder keeps the default proxy setting, so binding can trigger a system proxy look-up. Elsewhere this is described as happening on another thread. That is needless work for a test socket that only holds a port, and it can make the test behave differently from one machine to another. I set `QNetworkProxy::NoProxy` on the holder before binding, which needs the QNetworkProxy include.

I prefer this over changing the application-wide proxy factory, because it keeps the fix local to each test socket. The holder and receiver sockets in the other test files, BootServer, IpAssignment and AdminWindow, already have the same change. The test's assertions stay the same, since the bind must still succeed and the in-use port must still be reported.